When the screensaver runs as a preview inside another program's window (the "/P" mode with an X11 window id), the picture box takes the host window's size once at start and keeps it. If the host is later resized, for example when the display settings resize their preview area, the picture no longer fills the host. It may leave blank space or be clipped. The preview should follow the host's size for as long as it runs, and it should still end when the host window is destroyed.

Today frmPreview::Run reads the host's client size once through x11_->ClientSize, re-parents the picture box's native window into the host with QWindow::fromWinId, sets a fixed geometry and shows it. It also keeps its own WindowDestroyWatch and a QSocketNotifier on that watch's descriptor, which only reacts to the host being destroyed. The size comes from that single read and never changes afterwards, so a resized host leaves the preview at the old size. frmSaver re-parents into the daemon's window with almost the same steps. The embedding logic belongs in FramebufferView.

FramebufferView will get a ShowInside(host, hostDestroyed) that does the re-parenting. The watch becomes HostWindowWatch and reports a new size from ConfigureNotify as well as destruction, so the view can resize itself and its surface (FollowSize) whenever the host changes. frmPreview then passes its onHostDestroyed callback to ShowInside and drops watch_, notifier_ and their includes. The window probe on s_.host stays as the second way to detect the end of the host.

Edge cases: the host already gone at start, a size of zero when ClientSize fails, and several resizes arriving together, where only the last one should apply. A test should resize the host window and check that the picture box and its surface match the new size. It should also check that destroying the host still calls onHostDestroyed exactly once.